The loader accepts images the chip cannot take. A file with no whole long (empty, or only one to three bytes) is announced as size 0 and sent anyway. A file of 8,193 longs fills the whole buffer and goes out. The chip RAM holds 1 to 8,192 longs, so both cases leave the chip silent, and the run ends as a lost download with no useful explanation.

Such files should be refused right after the size line, with a clear message, before anything is read or the chip is contacted. The download routine should likewise refuse any count the chip cannot take.

Today LoadImageFile prints "File size : n", where n is the file size divided by 4. It then refuses only when n exceeds BufferLongs, which holds 8,193 longs. A count of 0 passes through: the tests expect "file read0" and a LongCount of 0. A full 8,193-long image is read, listed and handed on. On the other side, TalkToHardware refuses only LongCount < 0 or LongCount > BufferLongs. So 0 and 8,193 both reach the wire. The chip takes 1 to 8,192 longs. Anything else leaves it silent, and what the user sees is a lost download instead of the real cause.

The cause is that the limit was tied to the buffer's size, not to what the chip accepts. I'll introduce MaxImageLongs = 8,192 in bootlink and check against it in both places. In the loader, the check belongs inside AnnounceSize, right after the size line. Then the refusal comes before any byte lands in the buffer and before the chip is involved. I considered keeping a separate check after the call in each platform branch, as the code does now, but that means two copies of the same rule. Instead, AnnounceSize takes a closer so it can release the handle or descriptor itself, then throw EInOutError. The message is "Image file is empty" for n == 0 and keeps "Image file too large" above the limit. The separate TooLarge constant can go.

In TalkToHardware the guard has to respect Command. Command 0 is not a load: it sends eleven bytes and closes, and callers pass a count with it. So the upper limit and the new empty check, "Empty image for", apply only when Command > 0. A negative count is refused for every command, because it would go out as a huge unsigned value. That case keeps the "Image too large for" reason. Both checks run before FindAnyHardware, so no port is opened at all.

For edge cases, three bytes give n = 0 and must say empty, not read a partial long. 8,193 longs plus three trailing bytes still count as 8,193 and are too large. 8,192 longs with three trailing bytes must load exactly 8,192 longs, with those bytes ignored. The short-read case, where 1,024 longs are announced and fewer arrive, is unaffected. In every refusal, the output is only the size line, LongCount stays at -1, and the whole buffer keeps its sentinel.

Tests need reshaping. The empty/tiny test and the "one long too many" test merge into one table of refused cases: empty, three bytes, 8,193 longs, 8,193 longs plus 3 bytes, and 8,194 longs. The full-image test becomes a 8,192-long test that checks index 8191 holds the last value, index 8192 keeps the sentinel, and the listing ends at 8191. On the download side, the zero-long test goes away. The 256-byte chunking test uses MaxImageLongs. The out-of-range test covers 0, MaxImageLongs + 1, BufferLongs + 5 and -1 in abort mode, with no serial calls and the reason line printed.

The acknowledgement-failure tests currently call TalkToHardware with a count of 0 and a loading command. They now need a count of at least 1, or they would hit the new refusal instead of the acknowledgement path. I'll go through the other callers of TalkToHardware with a zero count to be sure none relies on the old behaviour.